Switching tabs on the math keyboard fades one page out and the next in. The first frame of each fade must draw the incoming page's whole picture as a group, so the switch stutters just when it should look smooth. The pages are known ahead of time and sit hidden. Their pictures should be ready before a switch, prepared while the window is otherwise idle, so that the fade's first frame only lays a finished picture. Every frame of the fade must still look exactly like a full repaint.

Today renderGroup builds a group picture only when a layer is drawn with partial opacity, so the first frame of a fade pays for the whole group. When a layer renders in its own space again, renderOwnSpace throws away its groupImage_. A hidden keyboard page therefore has no picture when its fade starts. I want a per-layer mark on Layer, isDrawnAhead and setDrawnAhead, that MathKeyboardRootView sets on every page. A marked layer keeps its group image when drawn opaque. The window draws the missing pictures once frames pause. To do that I pull the area computation out of renderGroup into groupArea, which takes an optional device size. I also let groupPicture work from a transform and hints rather than a live painter. A new LayerRenderer::drawAhead can then make a picture with no frame in progress.

The window schedules the idle work from presentFrame whenever something was drawn, after a 0.2 second pause. If more frames arrive, the task moves later instead of stacking. Each turn draws only the first picture that is not current, so no single idle step is long. When everything is current the task stops rescheduling. This matters in tests and on battery: the clock must end up with nothing due.

A new test should add two hidden, drawn-ahead pages, each holding a key sublayer, and run the clock for a second. It then checks that each page drew exactly once and that the clock has nothing left due. Next it unhides one page, fades its opacity from 0.5 to 1, and checks that the draw count stays at 1. Across ten frames of the fade, each frame must match a full repaint.